When a window's Width, Height, Resizeable or title-bar button settings are applied together, the window recalculates its frame and rebuilds its window flags once per setting. This causes redundant work and possible flicker, and a non-resizeable window can get fixed at an intermediate size. The size and title-bar buttons should be worked out once, after the whole group of settings is applied.

Right now ApplySetting in DesktopWindow reacts to each frame-related setting on its own. Width and Height each call ApplySize. The four title-bar settings call ApplyWindowFlags, and Resizeable calls both. Applied as a batch, the window may be resized several times. It may also be fixed to a width that goes with the old height, and setWindowFlags is called repeatedly, which can re-create the native window. The cause is that nothing knows a batch is in progress. DesignObject seems to offer InSettingsBatch and an EndSettings hook, so I can defer the work.

I'll replace ApplySize with ApplyFrame. It clears a pending flag, applies the window flags and then the size. Each frame setting only records its value and sets mFramePending. At the end of ApplySetting, the frame is applied if it is pending and no batch is open. The EndSettings override flushes it when the batch closes. The Constructor also applies the frame only if it is pending. The flag starts true, so the first construction still sets everything up. Title, DefaultLocation and other settings keep their existing immediate behaviour. The unused ControlCount accessor can go.

A test should apply Width, Height and Resizeable=false in one batch and check the final fixed size. It should also check that a single setting outside a batch still takes effect at once, and that a freshly built window gets its frame.